When an orbit result file is damaged, the satellite path readout can be fed a non-finite or wildly out-of-range clock value. The hour and minute shown are then undefined, and the result can be garbage or a crash. The readout should instead always show a valid time, with the hour in 0–23 and the minute in 0–59, whatever the input. A damaged file must not break the display.

FormatPathReadout builds `local` from clockHours, the zone offset and kPathSpanHours. It then takes floor, fmod and an int cast for the hour, and truncates the fractional part times 60 and casts it to int before clamping the minute. If clockHours is NaN or infinite, fmod gives NaN and casting that to int is undefined. The minute path has a similar problem: it converts to int first and only then clamps, so any value outside the int range is already undefined by the time the clamp runs. My fix is to replace a non-finite `local` with 0.0 right after computing it. I also want to keep the truncated minutes as a double, clamp it against 0.0 and 59.0, and cast only once the value is known to be in range. Clamping after a cast cannot catch this, so the order has to change. A test should pass NaN, ±infinity and very large clock values and check that the hour stays in 0–23 and the minute in 0–59.

While I'm in the file I also want to simplify the wraparound in DrawWorldOutline. It skips kOutlineBreak when shifting longitudes of 180 and above. That exclusion only matters if the marker itself is at least 180. I still need to confirm the value of kOutlineBreak before I drop the extra check, because otherwise break markers would be shifted and no longer recognised.